The media-walk tests, and the picture-walk tests with them, each spell out the same table-driven check for every test. Each one declares a local struct holding a name, an analyser, a byte buffer, an expected result and an expected size. Each one then loops over its cases the same way: scope a trace by name, size the bytes, compare. That is the same dozen lines in every test. Adding a new walk test means copying them again, and a fix to the check has to be made in every copy. I want each test to state only its cases, with the checking done the same way everywhere.

Today three tests in this file each declare their own local `struct Case`. Those are BrokenAndHostileAtomsEndTheWalkInsideTheDevice, BrokenAndHostileStreamsEndTheWalkInsideTheDevice and BlockAndFrameWalksStopAtWhatCannotFollow. Each struct has the fields `name`, `analyser` (an `IRawFileAnalyser&`), `bytes` (a const reference to a byte vector), `result` and `size`. Each test fills a `const Case cases[]` array and then runs an identical loop. The loop sets `SCOPED_TRACE(c.name)`, seeds `result` to -1 and checks `SizeOf(c.analyser, c.bytes, result)` against `c.size`. It then checks `result` against `c.result`. The picture-walk test has the very same block. The only thing that differs between the tests is the case data.

The duplication exists because each test grew its own copy. Nothing shared in the test helper header expressed "a sizing case". The header already provides `SizeOf` and `Put`, so it is the natural home for the loop too. I'll add a `SizeCase` struct with the same five fields in the same order there, plus `ExpectSizes` taking a `std::initializer_list<SizeCase>`. Keeping the field order matters: it lets every existing braced initializer carry over untouched. The call sites become `ExpectSizes({ ... })`, with the rows exactly as they are.

I considered two other shapes. A parameterised gtest suite (`TEST_P`) would split each row into its own test. But the cases reference local byte vectors and analysers built inside each test body, so that means restructuring every fixture. A macro would hide the trace. The plain function keeps `SCOPED_TRACE` working, because the trace is scoped inside the loop where each expectation fails. The failure output still names the case, though the reported file and line become the helper's rather than the test's. That trade is acceptable because the trace text identifies the row.

Lifetime is the subtle point. `SizeCase` holds references: an analyser reference and a const reference to a vector. The initializer list's backing array lives until the full-expression containing the `ExpectSizes` call ends. The referenced analysers and vectors are locals of the calling test, which outlive the call. So nothing dangles. One row passes `ogg.size()` as an expected size and others pass arithmetic like `52 + 180 + 600`. These fit `std::uint64_t` the same way they fit the old local struct. The `-1` seed for `result` stays, so a walk that never writes the result still fails the `result` comparison for every row.

The header needs `<initializer_list>`, which it probably already pulls in, since `Put` takes an `std::initializer_list`. It also uses `SCOPED_TRACE` and `EXPECT_EQ`, so it must see gtest. That likely holds, since it is a test helper, but I'll check its includes. The picture-walk test gets the same treatment so all four users share one helper. No production code changes for this.

No new test is needed. The point is that every existing case still runs and passes with the same expected sizes and results. If any row silently stopped being checked, that would be the regression. I'll confirm the rows are carried over verbatim, and that the full suite reports the same assertions as before.